A phasing run with many saves uses a lot of memory. Each save keeps its own copy of every etat recorded before it. The Python-facing `Phasage` also keeps every save as JSON text that repeats all earlier states. Saves should share the etats they have in common, and their JSON should be produced only when it is asked for. Each holder must still be able to edit its own states without affecting the others.

Today `PyPhasage` stores `snapshots` as pairs of a label and JSON text, written at conversion. `etats` is a plain vector of (label, CaseResult). The engine's PhasingState, PhasingSnapshot and PhasageResult hold the same kind of vector, so every save copies every earlier CaseResult, and the text copies repeat it again. The shared_state header brings in `LabelledStates`, whose entries give `get()` for reading and `edit()` for a copy-on-write change. Under it, saves and the result point to one record per etat. I switch `PyPhasage::etats` to that type and keep the snapshots as `PhasingSnapshot` values, to be written as JSON on request.

Deferring the writing moves any failure to the moment of request. A non-finite value or an unsupported support override used to throw at conversion, and now it would throw later. `check_snapshot_writable` lets conversion still refuse such a state up front without building the text. I still need to check that the conversion code calls it. The test should pin down three things: saves share their etat records by address, each save holds only the etats recorded before it, and editing one holder leaves the others unchanged.